A new widget tile is sometimes placed right where another tile is stored, because that other tile is currently pushed aside by a bar or a screen edge. Once the bar goes away, the old tile comes back and covers the new one. The bar's push can also move it there. A new tile should land clear of both where each tile is shown and where it is stored. Dropping a tile should follow the same rule.

Right now freeSpot takes the placed rects and orders them by id. It runs them through shownPlaces and moves each rect to where it is actually shown. Then it asks freePlace for room clear of those shown rects. The stored place of a tile that was pushed is dropped entirely. So a new tile can be given exactly that stored spot. Then it gets covered when the bar disappears, or the push lands the old tile on top of it again. The fix is to collect the stored rect of every tile whose shown place differs from its stored one and keep the new tile clear of those as well. I don't want to add the stored rect for every tile, because for an unpushed tile it is the same as its shown rect.

freePlace gets an extra list of rects, defaulting to empty, that it adds to the taken set before it looks for room. Its cascade fallback still uses only taken. droppedPlace needs the same treatment, so its callers in LayerShellConnection and WindowPlaces now pass stored positions as well as shown ones. A test should cover a top bar that pushes a tile stored at 400,0 to 192,46. A tile dropped into the bar's band must then land clear of both rects, at 576,46.